Marking the runs above the threshold is all or nothing today. The analysis window asks a yes/no question and then marks every run as a source. On a long measurement this gives many short, separate marks where the user meant one disturbance, and it cannot mark residual periods or exclusions at all. The user should be able to choose the kind of mark, drop runs shorter than some number of minutes, and join runs whose gaps are short. They should see how many marks will be made while they type, and undo the result as a single step.

Today `MarkRunsAsSource` warns when no threshold is set. Otherwise it asks the confirmer (set through `SetConfirmer`) a question such as "Mark 4 run…". If the answer is yes, every run above the threshold becomes its own source mark: four of them on the two-day report, the first from 08:00 to 10:00. Those marks are exactly what `vrdtool marks --above 50` gives. That default is worth keeping, but it is the only thing the user can get. Two nights of fan noise broken by short gaps come out as several marks that then have to be merged and re-kinded by hand.

I want a small dialog in place of the yes/no question. It holds a threshold, a minimum length in minutes, a join gap in minutes and a kind, and it shows "N mark(s) will be made." as the values change. The window should stay testable without a real dialog, so I'll replace the confirmer seam with a runs asker. It receives the first marking and a counter, and returns an optional marking, where empty means cancelled. Because of the counter, the dialog never needs to know about the session: it calls back with the current values and displays the number it gets. The joining and dropping itself belongs next to the existing run finding as `vrd::JoinRuns(runs, marking)`. That keeps the count shown in the dialog and the marks actually made on one code path. The action also needs a kind-neutral name, so `MarkRuns` replaces `MarkRunsAsSource`.

The first marking is threshold 50, minimum 1 minute, join 0, kind Source, which reproduces the old behaviour and the vrdtool output. With minimum 200 and join 600 as residual, the night break of 530 minutes is joined and the other short runs dropped. That leaves one residual from 22:30 on the first evening to 10:00 on the second morning, with reason "above 50 dB". It has to be pushed as one undo step whose text starts with "mark 1 run", so a single undo clears it. Cancelling must mark nothing and still count once, because the asker was consulted. With no threshold there is a warning and the asker is never called.

In the dialog itself there are two edge cases. When the count falls to zero, for example with the minimum at 5000, the Mark button (object name "RunsMark") should be disabled rather than making nothing. Whatever is typed should come back in `Marking()` unchanged, including a kind switched to Exclude, which the combo stores as int data.

This change goes along with the marks list becoming a table. `MarkListModel` over the session gives way to `MarkTableModel` over the edited analysis, so that edits made in place go through the undo stack. The test that lists marks therefore has to index by row and column and read the whole line through `kTextRole` instead of the display role. The ordering checks stay the same: exclusions first, then the source "2011-05-12 08:00 … (the fan)".

For tests, one test checks the window path: cancel counts 4 and marks nothing, the residual join case with its exact bounds, reason and undo text, and the per-run source case matching vrdtool. Another builds the dialog over three fixed runs. It watches the label go 3, 2, 1, 0 as the minimum becomes 60, the join becomes 750 and the minimum becomes 5000, checks that the button is disabled at zero, and checks the returned marking.